The shared application state is a bag of public fields with legacy names such as AppFolder, ExeName, ChosenProfile, CurCategory, ThCount, FinishSelcet and OutputDir. Every class reaches in and assigns them directly. The names are cryptic, and one of them is misspelled. There is also no single place to see or control who changes what. The same holds for ProfileSelection's bSettingsLoaded flag. The state should be read and changed through clearly named accessors, and the flag should get a plainer name, so that the code reads honestly. Behaviour must not change, and the profile selection tests must keep passing.

SharedState is used everywhere as a plain struct. ProfileSelection writes m_state.ChosenProfile and m_state.CurCategory in choose(), and reads AppFolder to find profiles.pop. The tests reach into the state the same way. In SetUp they assign state.AppFolder, and they assert on state.ChosenProfile and state.CurCategory after a click. The names come with baggage: "Selcet", "ThCount" for what is really the highest slot index, and "CurCategory" for the category that goes with the chosen profile. The boolean is prefixed "b". None of this is a bug, but it makes the state's contract hard to read, and it lets any caller mutate anything.

I am moving SharedState to getters and setters with descriptive names. These are appFolder/setAppFolder, executableName/setExecutableName, chosenProfile/setChosenProfile, chosenCategory/setChosenCategory, highestSlot/setHighestSlot, completionChoice/setCompletionChoice, outputFolder, langIni and setPagesIni. I am also renaming bSettingsLoaded to settingsLoaded. I am not wrapping settingsLoaded in a setter. It is a simple toggle that StoredChoices and the tests flip, and a public member keeps that churn small. The state is different, because it is shared across the window, the settings loader, the dialog and the stored-choices path. Funnelling writes through setters there is where the value lies. I am keeping the ProfileSelection method names like ApplyProfile, ProfileName and AppliedProfile, so the change stays focused on the state.

A pure rename can still go wrong in a couple of places. setPagesIni and langIni wrap ownership. PagesIni was a unique_ptr assigned directly, so the setter has to take the unique_ptr by value and move it in. langIni() has to return the raw pointer, because the old call passed LangIni.get() to uiText. Accessors must not add clamping or other logic. The settings loader already corrects ThCount to the 0..10 range, and the tests check those corrected values through highestSlot(). If the setter clamped too, the correction would silently happen twice.

Every user has to move over in step. That means ProfileSelection, StoredChoices, the settings loader and the settings dialog, plus their tests. In this test file, SetUp now uses setAppFolder and settingsLoaded. The "fresh" SharedState in the unnamed-index test uses setAppFolder and setChosenProfile. The size and missing-file tests set the chosen profile through the setter. The category test reads chosenProfile() and chosenCategory(). Any other source that touches the old fields probably needs the same treatment, and the compiler will flag whatever I miss once the fields become private.

For tests, the existing assertions are the right pin. A click should still make chosenProfile() equal to the clicked index. chosenCategory() should match the category badge that was emitted. The extension should stay empty for an unnamed index applied first. A missing profiles.pop should still leave the lists untouched. Each test should behave exactly as before, reading the same values through the new names.